The SVG export test file does not match the project's formatter style. Running the formatter over it moves the `zlib.h` include and rewraps two long assertion lines. The other source files touched alongside it also need their long lines rewrapped. I want this file brought in line with the formatter so that a format check comes back clean. Formatting noise then stays out of the real changes to rectangle and bounds handling that land with it.

The test file currently lists `<zlib.h>` after the Qt headers in the same include block. The formatter's include sorting wants it first, right after the gtest header. Two statements also run past the column limit. One is the `EXPECT_TRUE(svg.contains(...))` check for the escaped group id with quotes, angle brackets and ampersand. The other is the `EXPECT_FALSE(doc.ExportToSVG(...))` call for the nonexistent directory path, which is currently broken after `0,` with `&error` hanging on its own line. The formatter prefers to break right after the opening parenthesis and keep the arguments together on one indented line. I'll apply exactly what the formatter produces rather than hand-wrapping, so the next run leaves the file untouched.

Nothing about the tests' meaning changes. The expected strings stay byte-for-byte identical, including the escaped `&quot;`, `&lt;`, `&gt;` and `&amp;` sequences. So do the `nullptr, 0, &error` arguments and the failure expectations. I need to check only that the line breaks fall outside the string literals. The neighbouring files get the same kind of rewrapping, in `ComponentSvgWriter` and elsewhere. They also carry the saturating `InflateRect` and the `TruncateToInt` conversions in bounds computation, so those sources should be formatted consistently in the same pass. No new test is needed for the formatting itself. The existing SVG export tests should still pass unchanged, and the formatter should report no differences on this file.